When a publication (consent or patient summary) is sent to the repository and the assertion gets renewed during a retry, the resend still carries the old assertion. The prepared request is built once, before sending, with the original assertion inside. The retry should carry the renewed assertion, so that recovery after an assertion error actually works.

Today InviaPubblicazione takes a ready-made net::RichiestaPreparata and hands a shared copy of it to clsSOAP::HttpRequest. SendAsserzione runs inside ConAsserzione, which can renew the assertion and resend. For plain XML, the callback substitutes "[Asserzione]" with the current item's text on each attempt. A prepared multipart request, though, has the assertion baked into its body from when the caller built it. So the second attempt resends stale content. The callers InviaConsenso and Invia build the request with consenso.HttpRequest(*asserzione) or pas.HttpRequest(asserzione) before the call.

The cleanest fix is to pass a builder instead of a built request. InviaPubblicazione will take a std::function from clsItemAsserzione to RichiestaPreparata. clsSOAP gains a matching member that SendAsserzione calls with the item of each attempt, setting HttpRequest and sending an empty string. I could try patching the body text after a renewal. That would be fragile with multipart bodies, and rebuilding reuses the callers' existing HttpRequest methods. The existing XML path stays as it is when no builder is set. Both callers change to pass lambdas, and these capture the document by reference, which is fine because the call is synchronous.

A test should queue an ERR_00032 fault, then a 200. It should then check that the sequence is login, first send, login, second send, with the body rebuilt from the renewed assertion.